Several source lines in the allocation test for the file player, equaliser and level follower run past the project's line-length limit. The same holds in other files, such as the equaliser code and the run options header. The goal is to bring them in line with the project's formatter style so that automatic format checks pass and diffs stay readable. Behaviour must not change.

In the BlocksAllocation test, each block runs the player and copies its left and right output into the equaliser inputs with std::copy_n. It then runs the equaliser and copies the player's left channel into the follower's input before running the follower. The three std::copy_n calls are each written on one long line that runs past the column limit the formatter enforces. The same kind of overrun turns up in the equaliser's shelf coefficients, its constructor initialiser and the anyBand lambda. It also shows as badly aligned trailing comments in RunOptions and RunSummary. So this is a sweep across several files, not a fix in this one test.

I wrap each call after the count argument and align the destination iterator under the first argument, which is how the formatter lays it out. I leave the logic alone: same sources, same destinations, same blockSize, and the EXPECT_EQ on zero allocations stays as it is. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should come back clean.